Every row held by the result set carries its edit lists, declared-column values, original values, status and sequence, even when it is only ever fetched and read. For a long list that is never written to, this bookkeeping costs memory on every row for no benefit. A row that has only been fetched should hold its packed bytes and little else. The extra state should exist only once something is written to the row. Reading values, pending-change status and copying rows must behave exactly as they do today.

Right now `Row` holds `packed` alongside three `QList<QVariant>` members (`edits`, `extra`, `original`), a `RowStatus` and a `quint64` sequence. Even empty lists and the scalar fields add up per row. A read-only listing of many rows pays for all of it, although only `packed` is ever used for those rows. I want to move everything except `packed` into a separate `Changes` struct. `Row` would own it through a `std::unique_ptr` that stays null until the first write. A fetched, untouched row then costs one `QByteArray` plus one pointer.

I could have kept the lists inline and relied on them being cheap when empty. That still leaves the status and sequence, plus three list headers per row, so it is not enough. Using `std::optional<Changes>` would reserve the full size inline, which defeats the purpose.

Because `unique_ptr` is move-only and rows are probably copied in containers, `Row` needs a hand-written copy constructor and copy assignment that deep-copy `Changes` when it is present. The move operations should be `noexcept` defaults so `QList` can relocate rows cheaply. Writers should go through `written()`, which creates `Changes` on demand. Readers should use `status()` and `edit(column)`, which answer Unchanged and an invalid `QVariant` when nothing has been written. Every existing access to `row.edits`, `row.status`, `row.extra`, `row.original` and `row.sequence` elsewhere has to be rewritten. It still needs checking whether any reader wrongly calls `written()` and allocates `Changes` just by reading.

Tests should cover a few things. Reading a fetched row leaves it Unchanged. Editing and then reverting a row behaves as before. Copying a modified row yields an independent copy, so editing one does not touch the other. Declared and computed columns still read correctly on rows that have never been written.